Errors on the virtual CAN bus are modelled only per frame. A broken frame always breaks at one of two fixed bit positions, so the emulated SJA1000's error code capture cannot name the field where a real controller would see the error. The counters also ignore the datasheet's exceptions, such as a stuff error during arbitration. There is no way to corrupt a chosen field, hold the bus dominant or inject an overload frame, either from tests or from the bench file (a faulty node's "Mode" with "Field", "Bits" and similar values). Drivers that rely on exact ECC and counter behaviour cannot be exercised.

Today the bus decides a frame's fate as a whole. A node at another bit rate breaks the frame at kBitRateErrorAt, 12 bits in. A faulty node or a colliding sender breaks it at ControlFieldEnd, which is a fixed 19 or 39 depending on the extended flag, with stuff bits not counted. Whatever the chip records in REG_ECC is therefore a rough guess. The current BitRateMismatch test even expects the sender of Std(0x200) to gain 8 transmit errors. A real controller gains none there, because the error it sees is a stuff error on a recessive stuff bit that is still in arbitration, which is the second exception of the transmit counter rules.

The underlying cause is that nobody holds the actual stuffed bit stream of the frame. Without it the bus cannot tell which field a given bit belongs to, whether that bit is a stuff bit, or where a data field begins when the frame has none. I plan to build a per-frame wire representation (FrameWire). It lists every bit with its segment and stuff flag and can find the start of a segment. The bus then breaks frames at real positions in that stream, and each node classifies the error from the bit it meets. I could instead add more constant offsets next to ControlFieldEnd, but stuffing moves every field boundary depending on the content, and remote or zero-length frames have no data field at all. Offsets would be wrong exactly in the cases that matter. The ALC position also has to be derived from that stream, counting identifier bits and skipping stuff bits.

Several edge cases drive the test tables. A frame broken right after its control field lands in the data field if it has one and in the CRC otherwise, for standard and extended frames and for remote frames. A flipped bit gives the sender a bit error in the stuffed fields and a form error in the fixed-form fields. A flipped ACK slot gives the sender an ACK error. The receiver, meanwhile, meets the sender's error flag and records a stuff or form error with the direction bit set. In the ACK slot case the receiver records a form error at the ACK delimiter. A dominant last bit of end of frame leaves the frame valid for the receiver while the sender sees a form error and retransmits, so the receiver gets the frame twice. A frame is valid for receivers one bit before the sender sees success. Entering reset mode during the node's own frame must stop the frame without counting an error. Up to the CRC the others see a destroyed frame; from end of frame on they still receive it.

Holding the bus dominant needs the receive counter rule to be modelled: 8 more errors when the node still sees dominant after its flag, and 8 more after 14 dominant bits and every 8 after that. The count has to stop at 255 while the node is error passive. A hold that starts mid-frame should take the sender to bus-off, and the bus must recover once the hold ends. I will cap a single hold at a fixed maximum. Overload frames should delay the next frame by the flag, the echoed flags and the delimiter, and they must count nothing.

Beyond the bus and the chip, FaultyNode needs a bus pointer and hooks to corrupt a bit of a chosen field, hold dominant and overload. The bench builder has to accept the new modes and values and reject missing or out-of-range ones.

The tests should pin down the ECC values for both sides and the counters for each case above. They should also check that corruption skips frames that lack the targeted field, that the next frame after a single corruption goes through untouched, and the exact gap an overload adds.